Tests that use the simulated serial device cannot see the host's DTR, RTS and break lines as the cable presents them. A stale break can also carry over when a port is reopened. The tests need to read these levels directly, and every fresh open should start with break clear.

SimDevice already keeps dtr_, rts_ and brk_ behind its mutex m_, and it reports ControlLevel, Frames and the counts. It has no accessor for the three line levels, though, so a test can only infer them from counters or recorded frames. I'm adding Dtr, Rts and Break to the Device interface and implementing them in SimDevice. Each one takes the lock and returns its field, the same way ControlLevel does. I'm not adding a combined getter, because tests want to check each line on its own.

There's also a problem in HostOpened. When a connected port opens, it sets hostOpen_ and clears rx_, but it leaves brk_ untouched. A break left over from an earlier session would then still look asserted. A real port opens without a break, so I'm clearing brk_ there. That change only sets the level. It must not count as a break pulse or act as a clock edge for the device. A test should reopen a port after a break, then check that Break() is false and that the break-pulse count has not changed.